When an archive is read and a package's bytes cannot be written to the work file in the quest folder, the entry is reported as Damaged, with the write error as its detail. That blames the archive for what is really a local problem, such as a full disk or a folder without write access. The read should instead stop with an error that names the work file and the cause, and packages handed over before that point should stay handed over. The archive install path should also stop treating unreadable or oversized entries as silent successes.

Today copyData reads the current entry in chunks into a static thread_local buffer. If a write of a chunk to the work file falls short, it sets detail to os::causeText(os::lastError()) and returns ArchiveEntryKind::Damaged. ReadArchive does the same thing when the final flush fails on an entry that was otherwise a Package. So a failure of our own work file shows up as a damaged entry of the archive. The caller cannot tell "this archive is corrupt" from "we could not write to disk", and the read goes on to the next entries, which will probably fail the same way.

I want a local write failure to raise, the same way ReadArchive already raises when it cannot create the work file: RaiseQX with "TFileQX.Write. FileName=" plus the path, and the last OS error. To build that message, copyData needs the work file's path, so I pass temp in as a new parameter. Damaged then keeps its meaning of an archive-side read failure with detail. I considered a separate entry kind for write failures. I decided against it because every consumer would have to learn about the new kind, and a disk that cannot take writes is not a per-entry condition anyway. The RemoveAtEnd cleanup and the work folder removal should still run when the exception unwinds. I need to check that they are scope guards that do.

The header comment for ReadArchive has to say that the error names the work file, and that earlier packages stay handed over in either case. In installArchive I will keep the read result, mark the install refused if any entry is neither NotPackage, NotFile nor Package, and fail when Failure is set. Tests should check that a short write or a failed flush raises an ErrorQX naming the work file, not a Damaged entry. They should also check that packages extracted before the failure were already passed to onPackage.